Importing an Outlook contacts folder breaks when the folder holds a distribution list, or any other item that is not a contact. Such items have none of a contact's fields, so reading them fails and the import stops or reports an error. A folder that contains a distribution list next to ordinary contacts should still import. The distribution list should be skipped, with a note in the import log saying it was not imported, and it should not count as a failure. Other stray items should be handled the same way with their own note.

Today ReadContactItem walks a fixed list of contact fields for every item in the folder. It reads each one through GuardedRead, which turns an EOleException into a ReadingError. It assumes every item is a contact, and a distribution list is not one. Outlook's OlObjectClass tells them apart: 40 is a contact and 69 is a distribution list. I want to check the class only when there is a hint that the item may not be a contact. Reading Class up front for every item would add one more call per contact on the common path.

The hint I use is the LastName field. When that value comes back truly empty, meaning not even an empty string, the item is probably not a contact. At that point I read Class. If Class is empty or equals the contact class, I go on as before, because an item that reports no class is still treated as a contact. Otherwise I return a single ItemEntry of kind NotImported. Its name is the Subject, passed through LabelText. Its note is kDistListNotImported for class 69 and kNoContactNotImported for any other class. Both reads go through GuardedRead, so an OLE failure still reports which property and folder were involved.

The import run has to log a NotImported entry as a note. It must not send it to the server, and it must not count it as failed. I still need to check that the note constants exist where both sides can reach them. A test should run an ImportRun with a distribution-list entry placed between two contacts. It should expect two save calls, no failures, one empty count, and a log line that carries the list's name and the distribution-list note.